The two test fixtures, DictUpdateTest and DemoDatabaseTest, each carry their own identical copy of the code that writes the registry file for the Brennick.DictReportXml report bridge, and their own identical copy of the code that reads the bridge's journal back. The copies already match line for line. Any change to the registry layout or to the journal format has to be made twice, and if one copy is missed the two suites quietly disagree. I want a single shared definition that both fixtures use. Their visible behaviour and their public members should stay exactly as they are.

Right now DictUpdateTest::Bridge and DemoDatabaseTest::Bridge each build a JSON object. When `installed` is true, the "Brennick.DictReportXml" entry holds a settings object with a journal path, dir_/journal.jsonl, and the `fail` list. Otherwise that key is set to null. The object is then dumped into dir_/registry.json and the file is handed to SetRegistryFile. Likewise, both Journal() methods open dir_/journal.jsonl and parse it line by line. Each line becomes the "op" string followed by "|" and each argument, with strings inserted raw and anything else written out by its JSON dump. The two fixtures share this text character for character. The only thing that ties it to each fixture is the dir_ member.

Because dir_ is the only per-fixture input, the simplest shared form is a pair of free functions that take the directory as a parameter. I'll put them in an anonymous namespace inside velmora::dictupdate::testing, so they stay private to this translation unit and don't become part of any header. Another option is a common base class that owns dir_, Bridge and Journal. That would touch the fixture declarations and their SetUp/TearDown, and it would probably change the inheritance that other test files depend on. That's a bigger step than the duplication calls for. Free helpers leave both classes' interfaces alone, and each member function shrinks to a single forwarding call.

The helpers will be InstallBridge(dir, failing, installed) and ReadJournal(dir). Bridge already receives `failing` by value, so I'll std::move it into the helper. That requires including <utility>. The helper also takes the vector by value, which is fine because it is only used to build the JSON. ReadJournal returns the vector, and Journal() returns that result directly.

Behaviour has to stay identical. The registry still lands at dir/registry.json and the journal path is still dir/journal.jsonl. Uninstalling still writes an explicit null rather than leaving the key out, which matters if the registry reader tells a missing key apart from a null one. A missing journal file still gives an empty vector, because the ifstream just fails to open and the loop never runs. A malformed line still throws from nlohmann::json::parse as before, since I'm not adding any error handling. JournalOps relies on Journal() and doesn't need to change, though I should check that it doesn't reach into the file on its own.

Nothing outside this file should need editing, because the member signatures don't change. I'll still check the fixtures' header to confirm the declarations of Bridge and Journal match what I'm keeping. I'll also look for any other fixture in the project that duplicates the same block and could use the helpers later.

This is a pure refactor, so the existing suites are the real test. Every DictUpdateTest and DemoDatabaseTest case that installs the bridge, injects failures, or checks journal contents should pass unchanged. If I add anything, it would be a small check that installing with a failure list and then uninstalling produces the expected registry file, and that the journal joins arguments with "|" and keeps string arguments unquoted. That would pin the format both fixtures now share.